The relay command can only play a split or layered keyboard, where each input channel is a separate part. It has no way to play an MPE zone as a single instrument, where program changes should select the voice. Relaying through an MPE zone should be supported so that MPE synthesizers can be used.

Today `KeyboardParts()` always sets `options.parts = true`, and `Session` always builds its relay from it. The relay therefore treats each input channel as its own part. That fits a split or layered keyboard. It is wrong when the output is an MPE zone that plays one instrument: program changes should pick the voice, and the input channels should not act as separate parts. The relay command is gaining `--tuning mpe`, and `Relay` will receive an `MpeZone`, so the session needs a way to turn the parts behaviour off.

The smallest change is a defaulted `bool parts = true` on both `KeyboardParts` and the `Session` constructor, passed through to `options.parts`. Existing callers keep their behaviour. `Relay` passes `zone.members == 0`. I considered a separate MPE options builder, but `restrike` stays the same either way, so one flag is enough. A test should check that with parts off a program change selects the voice for the whole instrument, and that the default still keeps parts on.